This test file carries its own private copies of the spec-shape generators: a task chain, fan-out/converge rungs, a single wide fan-out, and a run of 16-case deterministic gates. The benchmarks need the same shapes, and two copies will drift apart, so a test and a benchmark could end up exercising different graphs under the same name. The test should build its specs from the one shared set of shape builders the benchmarks use, keeping only the helpers that are truly local to it. The generated shapes must stay as they are.

Right now this file defines a small JSON-spec generation kit inside its anonymous namespace. It has the string helpers `add`, `id` and `add_task`, and `finish`, which trims the trailing ",\n" and wraps the node list in an entry/output envelope. On top of those sit four shape builders. `chain(n)` builds n linked tasks. `rungs(r)` builds r fan-out/two-task/converge ladders. `wide(w)` builds one fan-out of w branches joined by a single converge. `gate_run(g)` builds g deterministic gates on "/v", each with 15 eq cases routed to raise-error nodes and an otherwise route to the next gate or to "end". The file also has `add_gate`, which builds a randomised two-route gate, and a further builder for k two-way gates that rejoin. Both of those stay here.

The problem is duplication. The benchmark side needs exactly these graphs. If each copy keeps its own builder, any tweak to one copy silently changes what "rungs" or "gate_run" means in one place and not the other. I plan to lift these into a shared header, `bench/spec_shapes.hpp`, under a `bench_shapes` namespace. The test then includes that header and does `using namespace bench_shapes;`. I chose the header over a shared source file because the helpers are tiny string builders and header-only avoids build-system wiring. Probably they need to be `inline` there, since the header can be included from several translation units. That detail needs checking when I write the header.

I'm keeping `add_gate` and the rejoining-gate builder local for now. Only this test uses them, and moving them would widen the shared surface for no benefit. They still call `add`, and the gate builder probably also calls `id`, `add_task` and `finish`. So the shared header must export all of `add`, `id`, `add_task` and `finish`, not just the four shape functions. Otherwise the local helpers stop compiling.

Name lookup is one edge to watch. The local functions sit in an anonymous namespace that also pulls in `tovik` via a using-directive. If `tovik` or anything else declares an `add` or `id` with a compatible signature, calls become ambiguous. I need to look at what `tovik` exports. Another edge is that the moved builders must stay byte-for-byte the same in their output. That includes the ids ('n', 'f', 'a', 'b', 'c', 'l', 'r', 'x', 't', 'g', 'e' prefixes), the `nodes.resize(size() - 2)` trim, and the "end" terminal. Existing expectations in this test, such as node counts or output node names, depend on them. `finish` also assumes the node list is non-empty, and `chain` and `rungs` assume n and r are at least 1. I'll keep those preconditions as they are rather than quietly changing behaviour.

Beyond this file, the header itself has to be created, probably with its own includes for `<string>`, `<string_view>` and `<initializer_list>`. The benchmark sources should switch to it, and any copies they currently hold should be deleted. The test target's include path must reach the `bench/` directory. That needs checking in the build files.

For testing, the existing tests in this file already cover the shapes indirectly. Passing unchanged after the move is the main signal. It would be worth pinning down a small structural check for each shared builder. For example, `chain(3)` should parse with entry "n0" and output "n2". `wide(w)` should give w+2 nodes. `gate_run(1)` should give 15 raise-error nodes plus the gate and "end". That way a later edit to the shared header that changes a shape fails here, not only as a benchmark number shift.